On builds whose OpenJPEG stops the whole process when it meets damaged high-throughput (HTJ2K) code-blocks, every codestream that has such blocks, or whose headers cannot be followed far enough to rule them out, is refused outright with error -9. Valid HTJ2K files therefore cannot be read at all. Such files should decode normally. Only a frame whose damaged blocks actually stop the decoder should be refused, with a log record of how the decoding ended, and the host process should keep running. The extra cost per frame should stay small, below about 10 ms.

Right now `jp2_decoder::Decode` calls `RefuseUnsafeBlocks(BlockCoding())` right after marking the state decoded. For anything other than `jp2_block_coding::classic` it throws a `CLxJP2ErrorException` with code -9, and the message names "high-throughput (HTJ2K)" and the OpenJPEG version. The tests in this file reflect that. `AffectedLibraryDecodesNoHighThroughputBlocks` expects that message and zero blocks in the sink. `DamagedHighThroughputFileIsRefusedWithAReason` expects every frame of the damaged file to fail and the log to carry the HTJ2K text. The guard is all or nothing: a perfectly good 20 x 20 HTJ2K codestream is lost along with the damaged one, because the only fault we fear is one we cannot catch inside our own process.

An abort inside the library's decoder cannot be recovered from in-process. Catching SIGABRT and carrying on would leave the library's state undefined, and patching OpenJPEG is not ours to do. So the way out is to let the risky decoding happen somewhere that can die on its own. When `Decode` finds non-classic block coding, it will mark the state decoded and hand the work to a separate program through `jp2_decode_apart`. That call takes the matching read callback (`ReadSourceAt` for a source, `ReadMemoryAt` over `s.memory` otherwise), the length, the parsed header, the thread count, the reduce level, the area and the sink. The present body of `Decode` becomes `DecodeHere`, which is the classic in-process path. The "cannot be decoded twice" check has to sit in `Decode` as well as in `DecodeHere`, because the apart branch never reaches `DecodeHere`. The unknown-coding case, where the headers cannot be followed, goes apart too, since it might hide HTJ2K blocks.

There are some edge cases. The program apart delivers the whole requested area as a single block, so the sink sees one call rather than one per tile. For a damaged file, frame 0 must still read, and frame 1 must come back as -9 on both rounds, including the second read that takes the reader's kept answer. The record to look for is now that the decoding "ended on signal SIGABRT", not the old refusal text. `RefuseUnsafeBlocks` goes away, along with `<cstdio>`, which only its `snprintf` needed.

Other places have to move with this. The foreign-file cases drop the `highThroughput` flag, the `HighThroughput` helper and `FramesRefusedHere`, so the `htj2k` case is checked against the oracle like any other file. I also need a benchmark that compares `Decode` with `DecodeHere` on byte_causal.jhc and reports `apart_ms_extra`, next to an empty-program floor, to keep the cost per frame visible. That means `DecodeHere` must be callable from outside the decoder.

The tests should pin down the following. On a decoder opened from the HTJ2K bytes, `Decode` raises no error and yields exactly one block, while the header width of 20 is still read. This test no longer skips by library version, because the choice to go apart rests on `BlockCoding()` alone. The damaged-file test keeps its skip for libraries that decode damaged HTJ2K safely. It asserts that frame 0 returns 0 and frame 1 returns -9 on both rounds, and that the log holds exactly two lines with "ended on signal SIGABRT".